The archive chart gets slow once a line holds many thousands of points, for example a long hourly archive read with the chart open on one or several columns. Qt Charts lays out and paints every point it is given, so redraws during a read and on zoom lag and keep the GUI thread busy. Long lines should be drawn cheaply without losing their visible shape: short spikes and each stretch's extremes must still show. Zooming in should bring back detail for the part in view.

Right now SegmentedLine::show hands each segment to its QLineSeries whole through replace. It skips a segment before changed_from only when the series already has the same number of points as the segment. The view also turns antialiasing on, which makes painting a line of thousands of points several times dearer. So a long archive means the chart lays out every point, an outline of the whole path included, even though the plot is only a few hundred pixels wide.

I'll thin each long segment against the x range actually shown. I split [lo, hi] into a fixed number of slices (600 here) and keep the first, lowest, highest and last point of each slice, sorted in time order and de-duplicated. That keeps spikes and the envelope, which plain decimation would lose. I also keep one neighbour just outside each end, so the line still runs off the edge of the plot. Runs no longer than four times the slice count, a degenerate range with hi not above lo, or fewer than one slice are returned as they are. Antialiasing goes off.

Because the output now depends on the range, show needs lo and hi, and the count check for skipping no longer works. A thinned series has fewer points than its segment. So I skip when the series is merely non-empty, and the caller must pass changed_from 0 whenever the range moves. The archive window therefore needs a flag, set on the time axis's rangeChanged, and must fit ranges before drawing. A test should check the point count stays within about four per slice, x strictly increases, both ends and a one-point spike survive, a zoomed part gets its outside neighbours, and short runs and empty ranges come back whole.